When the search field's text is set programmatically, for example by an assistive tool or a script, the map search ignores it. Only keystrokes trigger a query. Text that arrives this way should update the search state and run the debounced query exactly as typed text does.

Today MapSearch::bind listens to QLineEdit::textEdited and sends SearchQueryChanged. That signal fires only for user edits, so a setText call on the field never reaches the store. The field shows "Paris", but the state's searchText stays empty and no query goes out.

Switching to textChanged catches both typed and set text. The catch is that textChanged also fires when the view itself writes the state's text back into the field. Feeding that back into the store could loop or send redundant actions. So I compare the new text with store->state().searchText and only send when they differ. That drops the echo and keeps real changes, and it beats toggling a "currently rendering" flag. The clear button path probably still sets the field from state, and the comparison covers that too.

The test should pin down several things. Calling setText on the field updates searchText immediately, one query is sent after the debounce advance, and the results list fills in as it does for typed text.